Web links such as Help, Home page and Check for Update go to the desktop browser through a route of their own, beside the program's services. Tests need a separate browser recorder to see them, and they cannot show that a link uses the services the program is really running with. Links should go through those same services. When a newer set of services goes away, links should fall back to the older set that is still alive. Separately, binding a form control under a misspelt name or as the wrong kind of widget should stop window construction loudly in every build type.

Today the page-address tests, the repeated-click test and the update-reminder tests each create a BrowserRecorder and check its urls list, and the reminder tests also need a Fixture for the clock, settings and questions. So there are two separate sinks: services for dialogs and settings, and a recorder for the browser. The old browserFailureIsSilent test shows what happens with no recorder. With no handler and no desktop session, the request fails, and all the test can check is that no message was shown. It cannot check that the link went anywhere the program controls.

I want the link helpers (GoToHelpPage, GoToHomePage, GoToUpdatePage, GoToFullBrandPage, GoToCoBrandPage, GoToWebPage) to open addresses through the program's services. The test services will then record the urls themselves, in a urls list next to messages and questions. The free functions keep their signatures and take no services argument, so the link code needs a notion of the current services. The Fixture has to register its services as current and deregister on destruction, restoring the set that was current before. The nested-fixture test pins this down. While the inner fixture is alive, GoToHelpPage lands only in inner's urls and outer's stay empty. Once inner is destroyed, GoToWebPage with a junk string lands in outer's urls unchanged, and never in a dangling object. I prefer this to keeping a global browser hook, because the hook is exactly the second path that lets a link bypass the services.

The menus should not rely on that fallback when they can avoid it. addHelpMenu gains a services parameter, and the feature windows pass host().services(), so the Check for Software Update item uses the window's own services. Along with this, the form, services, text and web-link headers move out of shell into a kit area. The includes here and in the candle and moon windows switch over. The small qs helper that the candle and moon main windows defined locally becomes a shared one in the text header.

The second concern is control binding. The windows fetch every control with form.get<T>("name") or form.widget("name"), so each name appears twice, once in the control table and once in the constructor string. A misspelt string or the wrong template type is easy to miss. Probably it only asserts in debug builds, and that still needs a look. I want a bind on Form that takes the member pointer and the name, and a LUNARA_BIND macro that uses the member's own identifier as the name, so the two cannot drift apart. It should also fill whole arrays such as lblCaption and lblResult. Any failure throws std::logic_error whatever the build type, and the target pointer is left untouched. The windows move their binding into a bindControls(const Form&) member.

The binding test builds a two-entry table, a label lblName with caption "Name" and a button cmdGo. Binding lblName must give a QLabel whose text is "Name". Binding a member called lblNmae must throw, because no control has that name. Explicitly binding that QLabel pointer to "cmdGo" must throw, because the control is a button. Afterwards the pointer must still be null, so a half-failed bind leaves nothing dangling.

The rest of the tests only replace the BrowserRecorder with the Fixture and swap browser.urls for f.services.urls. This keeps the same checks: the exact address per operation, three opens for three clicks, no url and no question on first start, and the update page only after a Yes.